Formatting through the va_list entry points costs more than it should. Every call makes a fresh copy of the caller's argument list before reading it, and copying a list that va_start has only just written stalls the CPU. The sprintf engine and buffer functions should read the caller's arguments directly, with no copy on every call, and formatted output must stay exactly the same.

Today SprintfEngineA/W and SprintfBufferA/W take a va_list by value. Each one builds a VaListSource, whose constructor va_copy's the list and whose destructor va_ends it. That copy happens right after va_start writes the list, so it hits a store-forwarding stall. I mean to pass a va_list pointer through these four functions instead. VaListSource will hold a reference to the caller's list and advance it in place. Changing the parameter type to a pointer is the portable way to do this: on some ABIs va_list is an array type, so passing it by value decays, and a reference member would not behave consistently.

The cost is that the caller's list is now consumed. Callers such as FormatV must pass &args and call va_end themselves, as they already do. GetSprintfLenA_Reserved is different: it receives a va_list from outside and its callers probably reuse that list, so it should va_copy locally and pass the copy's address. The declarations in the header have to change along with the definitions, and any other caller still needs a look.

Tests should show that output is unchanged across mixed argument types. They should also show that the length estimate leaves the caller's list usable afterwards.